The wait shown during a blocking server call currently does two jobs in one class. It tracks the call: timers, progress text and giving up. It also acts as an application-wide event filter that decides which user input is swallowed, which input cancels the call, and when menus may open. Because the input rules are tangled with call handling, they are hard to read and cannot be checked without running a real server call. I want the input-blocking rules kept separate from the wait's call handling, with exactly the same behaviour users see today.

Right now `TServerWait` installs itself on `qApp` as an event filter in `Begin` and removes itself in `End`. Its `eventFilter` holds all the input policy. On a non-widget object, only `Shortcut` is swallowed. Outside a shown menu, an Escape press that is not auto-repeat calls `Cancel()`, and every other key press is eaten. A mouse press or double-click on a registered cancel control, or on anything inside one, cancels the call. Release, move and shortcut-override events are eaten unless they go to a menu after the wait has shown. Wheel, touch, tablet, drag, IME and context-menu events are always eaten. `Close` is ignored so that a window cannot take the connection away mid-call. Menu input only passes once `FShown` is set, so the user can reach the Cancel command.

That policy depends on just three things: the shown flag, the `FCancelControls` list, and a way to cancel. Everything else in the class is timers and progress text. Keeping both in one class pulls `QMenu`, `QMenuBar`, `QKeyEvent`, `QList` and `QPointer` into this file and its header. It also means the filter can only be exercised by starting a call.

I'll move the filter into its own member object, `FInput`. It is built with a callback that calls `Cancel()`, and it has `Start`/`Stop` in place of installing and removing the filter. `Show` calls `SetShown(true)` on it, and `AddCancelControl` just forwards to it. I prefer a callback over giving the new object a pointer back to `TServerWait`, because then it can be built and driven on its own in a test. Another option is to keep `TServerWait` as the filter and pull out only a pure decision function. I reject that because the decision needs the watched widget, the cancel-control ancestry and the event's side effects (ignoring `Close`). So a small `QObject` that owns the filter is the cleaner cut.

Edge cases need care. The old code read `FShown` directly, and that flag is probably cleared somewhere in `End` or the next `Begin`. Now the input object keeps its own copy, so it has to be reset between calls. Otherwise menus would open early on the next call. I need to check whether `Start`/`Stop` reset it or whether `End` must call `SetShown(false)`. The cancel-control list must still drop destroyed widgets, as `removeAll(nullptr)` did. The callback captures `this` in the constructor's initializer, which is fine because it only runs while filtering, between `Start` and `Stop`. `FInput` is declared last, so it is destroyed first, and `End` should already have stopped it by then.

Beyond this file, the header swaps its `QList`/`QPointer` includes for the new input header. It loses the `eventFilter` override and `IsCancelControl`, and it replaces `FCancelControls` with `FInput`. The new source file probably needs adding to the build and to moc.

A test should drive the input object without a server call. Escape cancels, and an auto-repeated Escape does not. A press on a cancel control or one of its children cancels and is swallowed. Other keys, mouse and wheel input are swallowed. Menu input is blocked before the wait shows and passes afterwards. `Close` comes back ignored. Shortcuts on non-widgets are eaten. After `Stop` nothing is filtered, and a second start does not keep the shown state from the first.